Picture buttons in the stopwatch window, such as Start/Stop, Reset, Następny, the lap-list actions, Minimalizuj and Zamknij, are only images. Screen readers cannot tell what they do. Each needs a spoken name that matches its command, so that blind users can find and press it.

Today TImage only holds and paints a picture. It tracks autoSize_, center_ and transparent_, and reports VisibleArea() and ClassName() "TImage", but nothing tells assistive technology what a clickable picture means. In TTikmerOkno the commands are bare TImages. The three lap-list actions have Caption labels (Label1 to Label3) next to them, and the others have no text at all. I want a plain per-instance name on TImage, a std::string with an accessor and setter, that defaults to empty. An empty name keeps a picture purely decorative, and a set name makes it a button of that name. I add this to TImage rather than swapping the images for real buttons, because that would disturb the painted layout.

The form sets the names. The lap-list actions reuse Label1 to Label3's Caption() so the spoken name and the visible text stay the same. The interface bridge still has to turn a named TImage into a button role whose press action clicks it. Tests should check that the name defaults to empty, that it round-trips, and that an unnamed image is not presented as a button.